A firework whose particle covers a very long path in one step can stall the program. This happens after a time skip, when the machine stalls, or when a particle is thrown to infinity. Each trail step spawns one child per trail step size of path, so the work per frame has no bound, and an infinite path never ends. Many launches can also grow the particle count without limit. I want every frame's work to stay finite. A long path should get a bounded number of trail children spread over the same stretch. A full effect should drop new particles. Ordinary shows must not change.

Today `AmmoParticleStep` adds the path to an accumulator. Once that reaches `TrailStepSize`, it computes `steps = acc / TrailStepSize` and spawns `floor(steps)` children at evenly spaced points between `OldPosition` and `Position`, taking one `TrailStepSize` off `acc` for each child. Nothing bounds `steps`. A huge jump gives millions of queued children. An infinite position gives an infinite `steps`, so the loop count is meaningless and `acc` never drains. `AddParticle` likewise accepts anything, whether immediate or queued.

I'll put two bounds on `TkzFirework`: a cap on particles alive plus queued actions, and a cap on trail spawns per step. A `Full()` query compares the context's particle count plus `ActionCache_.size()` against the first cap. `AddParticle` returns early when full, before both the queued and the immediate path, so neither route can overshoot. `SpawnFrom` also checks `Full()` early, so it does not draw directions for children that would be dropped anyway.

In the trail step I keep the current behaviour exactly when `steps` is within the cap and the effect is not full, so ordinary shows are unchanged. Otherwise I spawn the capped number of children, or none when full. I scale `inc` by `floor(steps)/n`, so the children cover the same stretch as the `floor(steps)` children would have. I can't subtract `TrailStepSize` per child here, because that would leave most of a huge path in `acc`, and it would pour out again over later frames. So the per-child deduction becomes zero, and `acc` is set to `fmod(acc, TrailStepSize)` up front, or to 0 when `steps` is not finite. A NaN accumulator gets past the early `acc < TrailStepSize` return, fails the `<=` comparison and lands in this branch, so it is reset too. The alternative of spawning `floor(steps)` children lazily over later frames would still carry the unbounded backlog, so I drop the excess instead. A full effect reaches the same branch with n = 0. Its path still counts as used, which avoids a later burst once space frees up.

The test should cover three things. First, a step of 4000.5 step sizes queues exactly the capped count, with the first and last children at the ends of the 4000-step stretch and 0.125 left in the accumulator. Second, an infinite position adds one more capped batch and leaves the accumulator at 0. Third, once the effect is filled to the particle cap, further immediate and queued adds change nothing, a trail step spawns nothing but still leaves the remainder, and flushing yields exactly the cap. A long step emits many particles out of depth order, so the depth-sort walk needs a look too. It probably should not move each one towards the head individually, since that is quadratic.